Today the program cannot open MP4, MOV, MKV, WebM and similar modern movie files, and it cannot write MP4 either. Users with everyday video have no way to bring it in or send results out as H.264/AAC MP4. The format should show up in the load and save dialogs and in batch rendering.

Right now the FfId enum stops at FF_MP2 = 18. The load table has 18 rows and the save table has 17, so no identifier exists for container movies. I'm adding one id, FF_MOV = 19, to cover every movie the codec libraries can open; on save it means MP4. I'm not splitting MP4, MKV and WebM into separate ids, because reading them all goes through one path, and MP4 is the only thing written. FF_LOAD_ROWS becomes 19 and FF_SAVE_ROWS becomes 18 so each table array gets exactly one more row.

Other pieces have to follow along. There are new rows in the load and save tables with their own extension lists, a stored-depth entry of 24 bits, UniKind treating the id as UNI_MOVIE, a codec row pointing at MovInfo, and batch handling that refuses any codec except h264 and takes a CRF value. The tests should check that index 18 of the load table and index 17 of the save table resolve to FF_MOV while the next index fails. They should check that UniKind now reports 20 as unknown, not 19. They should also check that the sorted save filter puts the MP4 entry between MP2 and MPEG.